The face list in the avatar panel draws the four shipped faces as tiny 24-pixel thumbnails in a corner, however large the panel is, which leaves most of the area empty and makes the faces hard to see and click. The faces should scale up to fill the space they are given, as large as possible (up to four times the base size) while all four stay visible. The window tests should follow the new layout.

Today the test assumes a fixed cell of 28 pixels wide: a 24-pixel thumbnail plus its frame and spacing. It clicks the second face at one and a half cells across and 12 pixels down. Once the face list grows its thumbnails to fill the area, that fixed geometry is wrong, and the click can land on the wrong face or between cells. So the test has to work out the cell size the same way the list does. Each cell is 24 times the zoom plus 4 of frame, with 1 more pixel of spacing below. I try zooms from 4 down to 2 and take the first one where columns times rows, using area.width and area.height of the faces rect, holds at least four faces. If none fits, I fall back to the old 28-pixel cell.

I also change the vertical click point from the hard-coded 12 to half the cell, so the click stays in the middle of the thumbnail at any zoom. The rule has to match the list's own layout code exactly, including the extra pixel in the row height and the cap of 4. The list widget itself still needs to compute its zoom from its size and redo the layout when resized; I should check that part against this rule. The test then pins down that a click in the second cell really picks Kofi and starts the confirmation prompt for both answers.